The CLI's image check reads file metadata with POSIX `stat` directly. That call does not handle non-ASCII (UTF-8) file names correctly on Windows, so checking such files can fail there. The check should behave the same on every platform, including for names with non-ASCII characters.

Right now `CheckOne` calls `::stat` on the raw narrow string. It rejects the file with "cannot read" when that call fails, and with "not a regular file" when `S_ISREG` is false. On Windows the narrow path is not taken as UTF-8, so a valid image whose name has non-ASCII characters probably can't be checked. The platform layer already gathers this kind of query in one place. The archive code is moving its stat calls into `platform::FactsOf`, which fills `FileFacts` with a regular/directory flag and the mode. I'll use that here too instead of adding an `#ifdef` to the CLI. That way the Windows side can do the wide-path handling once. The two error messages and their order stay as they are.

The error text still comes from `strerror(errno)`. The POSIX `FactsOf` leaves errno as `stat` set it. I still need to check whether the Windows implementation sets errno on failure; otherwise the message could be stale. A test should cover a missing file, a directory, and a regular file with a UTF-8 name.